The scan-queue test waits for producer threads in two different ways. It has its own spin-wait helper, and a promise/future with a hand-joined thread for the "999 operations fit" case. Other GUI tests likely need the same kind of wait: poll until a condition holds without processing Qt events, with a time limit. The wait should come from one shared test-support helper, and every producer thread should be handled the same way. The behaviour being tested must stay the same: nothing reaches the store while the owner processes no events.

Today the scan-queue test has a file-local SpinUntil in its anonymous namespace. It yields until the condition holds and gives up after ten seconds, and it never touches the event loop. The blocked, asking and late producers and the Pending() checks all use it. The first half of the capacity test does not. It starts a raw std::thread, has it set a std::promise after its 999 SetItemText calls, waits on the future for up to thirty seconds, joins by hand and only then verifies. That is a second way of doing the same thing in the same file, and it is the reason for the future include.

The test-support header the GUI tests share is the right home for the helper, so I am moving the spin-wait there as test::SpinUntil and calling it qualified at every site. The fast producer becomes an ordinary Producer inside its own scope, and I spin on fast.Done(). Producer already runs the body on a thread and flips done_ when it finishes; its destructor probably joins, and that needs a quick look. The scope block matters because the thread has to be gone before the store text is compared and before the slow producer starts. Keeping a promise only for this one case would keep two patterns alive for no gain.

The essential property is that the wait processes no events. The fast case proves that 999 queued operations fit without blocking, and the store still reads "item" only because nothing drained the queue meanwhile. A shared helper that pumped events would quietly break that assertion, so its comment and body must keep the no-event-processing contract.

The timeout changes too. The future waited up to thirty seconds; the fast case now gets whatever limit the shared helper has, ten seconds if it keeps the local one's. That should be plenty for 999 in-memory calls that never block. The order of failure also changes. Before, the thread was joined before QVERIFY. Now a failed QVERIFY returns from inside the scope, and the Producer destructor does the cleanup. That is harmless here because this producer cannot block on a queue with room for 1000.

The test should keep its current assertions: the fast producer finishes with the store untouched, and the slow one stops at Pending() == 1000 and is not done until the owner drains the queue. After Close(), the blocked and asking producers return, GetChild yields TreeItem::None, StopRequested is set, and a late operation is refused. Alongside this, the include of <future> goes. Other test files can then use the shared helper instead of writing their own spin loops.